Today the server cannot stop a burst of clients from wearing it down. The WebSocket relay takes every connection it is offered, and one user can open as many relay sockets as they like. Sockets that go quiet stay open forever. Failed logins and account creation have no rate limit. HTTP connections also have no per-address cap and no floor on transfer rate. Upload part files that a crash left behind pile up in the data directory. Each of these limits should be configurable under the "server." settings, with sensible defaults, so that one misbehaving client cannot use up descriptors or sessions meant for everyone else.

Right now the constructor reads only the basic HTTP connection limits from config: idle, head and stall timeouts, max connections and max body size. Each but max body size is a separate intParam call on a "server."-prefixed key. The relay is a QWebSocketServer listening on the port derived from webSocketPort(port). When accepting fails it pauses itself and resumes after kAcceptPauseMs. Nothing bounds how many relay sockets are open at once. Nothing bounds how many a single uid holds, and nothing notices when a socket has gone dead. start() also does no housekeeping before it listens.

The root problem is descriptors. QWebSocketServer completes the handshake on every socket it accepts, so a flood of relay connections can starve HTTP. I'll put a plain QTcpServer, webSocketListener, in front of it. acceptWebSocketConnections counts webSocketsOpen and aborts anything past maxConnections. It passes everything else to webSocketServer through handleConnection, and each socket's destroyed signal decrements the count. After that change, listen, close, isListening, errorString and the acceptError pause all need to refer to the listener and not the QWebSocketServer. In relayLimits I also clamp the cap to a quarter of descriptorLimit() when that value is positive, keeping at least 1. HTTP takes half and files and databases need the rest, so a large configured value can't exceed what the process can actually open.

The per-user cap goes in onNewConnection after the uid is known. If userSockets already holds maxPerUser sockets for that uid, the new socket gets an error message and a policy-violation close. For idle sockets, ClientInfo gets a heardMs field on a monotonic QElapsedTimer, serverClock, which I start in the constructor. Text frames, binary frames and pongs all update it. A timer, webSocketPinger, fires every idleMs/2, clamped to at least 1 ms so a tiny setting can't give a zero interval. It pings any client that has been quiet for half of idleMs and aborts those quiet for the full idleMs. Since abort may or may not emit disconnected synchronously, I call onSocketDisconnected only if the socket is still in clients, and I collect the silent sockets first so the hash isn't modified while it is being iterated.

Login limits go into a LoginThrottle member built from loginLimits(config). HTTP gets maxperaddress and minrate in connectionLimits. There are now many keys all shaped "server.<key>" whose default already sits in the struct field, so I'm adding two small serverSetting overloads, for qint64 and int, that read into the field in place. That beats repeating the prefix and fallback at every call site, and the int overload still goes through intParam's INT_MAX clamp. The login handlers still need a look so they can consult loginThrottle and answer with tooManyRequests carrying Retry-After. The guarded TCP server has to enforce the per-address and rate limits.

For leftovers, start() calls removeStaleParts on dataDirPath() with a cutoff of now minus kStalePartSeconds, which is 24 hours, and logs how many files it removed. No upload is running at startup, so a part file that old can only be debris from a crash. Keeping an age threshold avoids deleting something another process might be writing at that moment.

Tests should check that the relay aborts connection maxConnections+1 and accepts again once a socket is destroyed. They should check that a user's (maxPerUser+1)th socket is closed with policy-violated. A client that answers pings must survive past idleMs, while one that stays silent must be dropped and removed from clients and userSockets exactly once. Config keys should override the defaults, and the descriptor clamp should apply. A part file older than a day should be removed at start while a fresh one stays.